Reading a large span from the data card is slow. Each block the read needs that is not already held in memory is fetched from the card with its own transfer, even when many such blocks sit next to each other and one transfer could carry several. Large reads should move consecutive missing blocks in as few card transfers as possible. Afterwards those blocks should be held exactly as if loaded one at a time, with the same eviction order and write-back behaviour. Reads that run up to the card's end must still return correct data.

Today `DcpMedia_t::Read` works through the requested span one block at a time. For each one it calls `Acquire`, which returns the block from the cache or from `m_recent` when held. Otherwise it builds a `Block_t` that reads itself from the card, and then places it in a store, writing back any dirty victim on the way. A read covering twenty missing blocks therefore costs twenty card transfers, although a single transfer buffer can carry many pages.

I want a step before the copy loop that looks at the whole block range the read touches and fetches the missing blocks in runs. Walking from the first block address to the last, I count consecutive blocks for which `Held` returns null, and stop at a held block, at the last address, or at the most one transfer carries. That limit comes from `usb::Buffer_t::MaxCapacity` divided by the raw page size, times the page size, divided by the block size, and is at least one. A run of fewer than two blocks gains nothing, so such blocks are left for `Acquire` to load as before. For a real run I do one `m_card->Read` into a byte buffer, then cut it into `Block_t` objects built unread and filled by copying, and park them in a map keyed by address.

I do not put these blocks straight into the stores. Doing so would evict many blocks at once, ahead of the caller's progress. It would also raise write-back failures at a point where the position has not advanced over the chunks done. Instead `Acquire` first checks the parked map and moves a block out of it in place of building one from the card. Insertion, eviction and write-back then happen in exactly the order and at exactly the moment they did before, so the documented failure behaviour of `Read` still holds.

Parked blocks must not outlive the read. If a load or a write-back throws midway, the leftovers would describe the card as it was. The card may change before the next call, so a small scope guard clears the map on every exit, including exceptions. I also return early when the count is zero. Otherwise `m_position + count - 1` would compute a bogus last block.

At the card's end the run may reach past `m_capacity`. I clip the end to the capacity and round the byte count down to whole pages, since the card reads pages. The buffer starts filled with 0xFF, so the part not read stays 0xFF, which probably matches what a single block load leaves past the end; I still need to check that against `Block_t`. The loop variable is 64-bit so that the address arithmetic near the top of the 32-bit range cannot wrap. The header comment on `Read` and a declaration for the new helper need updating. The partition side is getting a matching treatment for whole-block writes through `Cache_t::WriteBlocks`.

The test should hold one block in the middle, clear the programmer log, and read about twenty-two blocks starting partway into a block. It should check the number of loads: runs split around the held block, one transfer filled by fifteen blocks, and a short tail run. It should check every byte against the original contents. Touching all those blocks afterwards must cause no further loads, which proves they entered the stores. A second read running to the card's end must return exactly the bytes up to the size, with the right data.